The driver gate's close wait is given as a caller-chosen limit. The exit handler passes one value, the thread-ending guard passes another literal, and they could drift apart. I want a single bounded wait that every thread closing the gate shares. I also want dead helpers and includes cleared out.

Right now close_driver_gate takes limit_ms. end_panels_at_exit passes kExitLimit, two seconds converted to milliseconds. EndingGuard's destructor passes a bare 2000. The two happen to agree, but nothing ties them together, so the bound a host ends within lives in two places. I could keep the parameter and share a constant between the two callers. But no caller wants a different limit, so the cleaner fix is to drop the parameter. The limit then lives next to the declaration as kGateCloseLimitMs, and the comment explains why it exists. Once kExitLimit has no user in this file, it goes.

driver_gate_closed also looks unused, so I remove its declaration and definition. That still needs a grep across the project first. The sys/syscall.h and cerrno includes here look leftover and can probably go. The build will tell me whether anything else still leaned on them.

While I'm there, read_messages holds the DriverUse in an if-initializer. That keeps it alive through the failure branch that clears the window and cancels. I'll scope it to the setup_window call instead, so the driver use ends before that branch runs.

A test should pin down three things. First, closing the gate with a drawing thread stuck still returns false after about the shared limit. Second, it returns true promptly when no drawing thread is out. Third, both the exit handler and an ending thread still mark the calling thread as ending.